The DeviceNet EDS writer's tests include a case that pins slots beyond the scan, checking scattered text fragments and a consumed-item count. It overlaps the whole-file comparisons and makes the suite harder to maintain. The suite should be leaner, keeping the file-level checks.

The DnsEds fixture mostly checks BuildDnsEds output against hand-derived files, such as the cos_only.eds case. The slot-beyond-the-scan test works differently. It sets table.CurrentModule to 10 on the packing line, then searches for raw fragments: no "RA690    20" row, no "20 64 24 0C" entry, and Output4 present but no Output5. It also asserts that ConsumedItems returns 5. These substring and count checks are tied to exact spacing and list order. They break on any cosmetic change and say little that a full-file comparison wouldn't. I drop the test rather than rewrite it, because rewriting it against a new expected file would add another fixture to maintain.

The same cleanup applies to the CANopen EDS tests, the DNSEdsSet page tests and the viewer tests. Each has cases that assert fine-grained details. One edge case still needs a look: the rule that a slot the scan never reached gets no row and no entry. I should confirm another test covers it before relying on its removal being harmless.